While a device is being programmed from the console, Ctrl+C is simply ignored, so a user cannot stop a long or mistaken update. One Ctrl+C should warn, a second should stop cleanly at a point between transfers. The run should then end with status 130 and a stop message.

The console currently ignores SIGINT for the whole update, so nothing can end it short of killing the process. The new behaviour is that a first interrupt only warns and a second one records a stop request. Each updater's transfer loop then honours that request at its next safe point. In CUpdaterMotrevo::SendLines that point is the top of each line iteration, before the next line is written and its answer byte read. Stopping there never breaks off mid-exchange.

I use the shared check that throws CProgrammingStopped rather than a boolean return. Propagating "stopped" through each updater's return values would be messy. The download runner can catch the exception, abort the drive, and rethrow. For Motrevo, the exception probably unwinds without any device-specific cleanup here; whether that cleanup is needed still needs a look. The console test should pin down three things: a single interrupt still exits 0 with the normal outcome, two interrupts exit 130 with the stop message on stderr, and the prior signal handlers are restored.